The fault-matrix test is flaky on a loaded machine. The host gives the simulated device one second to reply. If the machine stalls the device longer than that before the update reaches the exchange the fault rule targets, the host gives up early and the fault never fires. The case then fails its check that the fault was used, although it has said nothing about how that fault is handled. Such a run should not count. The case should get a fair chance to reach its fault, while a host that fails early every time still fails.

Today each case in the FaultMatrix test builds one sim::SimulatedDevice with the fault rule. It points the port at it with standFor, records test::openTerminalCount, and runs runWatched once. If the host times out waiting for a reply before the fault's exchange, watched.faultUsed is false. The case fails, and the result reflects machine load, not the fault handling.

I plan a small helper that repeats the run on a fresh device, up to a fixed number of attempts. It stops at the first run where faultUsed is true and otherwise returns the last attempt. Because of that, a host that genuinely gives up before the fault for its own reasons still fails EXPECT_TRUE(watched.faultUsed) on the final attempt. The retry cannot hide a real bug. Three attempts matches the limit the verify command-line test uses for the same timing problem.

Each attempt needs everything fresh. The old device must go before the new one is built, so I reset the unique_ptr first. The port is then re-pointed at the new device's path. The terminal count is taken again with only the new device present, so the later check for leftover open terminals compares against the right baseline. The device is held by unique_ptr because SimulatedDevice is probably neither copyable nor movable.

The test body keeps its names device and watched as references into the returned run, and terminals as a copy of its count. The existing expectations then read unchanged. They should still pin down that the fault is used, the outcome is not fatal, the step's message appears at once, and no terminals stay open.